The viewer now ships with a working script runtime, an OpenAL mixer and an EGL renderer. The remote-session tests still expect every editor-started session to stop with "no script runtime in this build", and they treat the 'egl' renderer and 'al' mixer as missing. Those expectations are out of date and no longer match what the viewer logs. The tests should describe how a session fails today: the script VM opens and the session stops at the project. An EGL session stops at the shader dictionary. An OpenAL session fails at the same point as the null-mixer one.

The remote tests build a scratch folder with a core directory that holds only a fake noise.tga. They expect each editor-driven session to end with a kNoScripts line. EditorSessionLifecycle counts that line once after the first StartSession and twice after the second. FailedSessionStartsReportTheirCause has one case for each cause. With a script runtime now present, the VM creation step succeeds, provided it can run the core script. So the session moves past that step and the old message never appears. Likewise 'egl' and 'al' are no longer reported as unavailable in this build.

First, the scratch core needs a script/nad.nut so the VM can load it. An empty script with a comment is enough. I would rather not teach the viewer to tolerate a missing core script just to suit the tests. The next failure the viewer reaches is "[!] Failed to create project object.", because projects don't exist yet. I'll swap kNoScripts for a kNoProject constant holding that message, with a comment saying the VM opens and the session stops at the project. The lifecycle counts stay at one and then two. The checks that "[H] Session running." and kLost never appear stay unchanged.

For the cause table, the egl case now gets further: the renderer loads and then reports "[!] Shader dictionnary missing." I keep the message's spelling exactly as the viewer prints it. The al case is the subtle one. OpenAL opens on the null backend, presumably because the child's environment selects it; the end-to-end helper sets ALSOFT_DRIVERS to null without overwriting, and the remote harness probably does the same, which still needs a look. The session then fails where the null mixer's does, at the project. So its expected cause is kNoProject, and a comment should explain why two different mixers give the same line. Without that comment the case reads like a copy-paste slip.

The end-to-end suite changes in step: its core case now ends at the project, and its egl case goes. I'll keep the remote test focused on these causes and not add script-output checks here. What the tests should pin down is the exact last cause per configuration. They should also pin the count of the project-failure line across repeated starts, so that a regression reopening an earlier failure point shows up as a different message.